When a user may write a delta file but not the directory that holds it, a script's DELTA_COMMIT or an ingest into that directory fails. It cannot make its temporary beside the target, but nothing tells the user that the directory is closed to them, so they cannot tell this apart from a full disk or a failed call. The failure should name the temporary and say that this user may not write its directory and should run the command as a user who may. Separately, backup copies and trims should move data in larger pieces, so fewer calls are made, without large buffers sitting on the stack.

In hold_temporary, when the platform's try at making the temporary comes back as neither busy nor unjudged, the code returns NUV_V1_IO_ERROR at once if there is no caller name. Otherwise it explains the cause with say_about for only two cases: NUV_PLAT_NO_LOCK (the file system refused the lock) and NUV_PLAT_FOREIGN (the name holds what no save made). A refused creation arrives as NUV_PLAT_REFUSED, which covers both "no right" and "no room", and it gets neither of these explanations. So a user who may write the delta but not its directory learns nothing about why the commit or ingest failed.

The platform side now separates the two. make_held reports CLOSED when open fails with an errno that writes_refused recognises, and nuv_plat_temp_try_open maps that to a new NUV_PLAT_CLOSED. NUV_PLAT_REFUSED keeps no room and failed calls. Here I only need one more explanation next to the NO_LOCK and FOREIGN ones: "cannot make", the path, then ": this user may not write its directory; run this as a user who may". I keep it as a separate if, like its neighbours, and leave the return path that follows unchanged. The test expects the quoted path to end in ".tmp", so say_about is probably being passed the temporary's name here. I should confirm that at the call site.

The second need is the copy piece. NUV_NVL_COPY_PIECE grows from 16384 to 65536 so a backup's copy and a trim make fewer fread and fwrite calls. Both copy_target and copy_tail now keep the piece as a local array, and 64 KiB in a frame is more than I want on the stack. I could make the buffer static, but that would share it between concurrent callers. A std::vector would report a failed allocation by throwing rather than by a value, and these functions report failure through statuses. A small new_piece helper that mallocs the piece and returns null on failure fits that style, and it needs cstdlib.

Because piece becomes a pointer, every sizeof piece has to become NUV_NVL_COPY_PIECE. Otherwise fread would silently read pointer-sized chunks. On a null piece, copy_target returns its initial view, which is TARGET_UNREADABLE, so the copy fails as a read failure would. copy_tail starts st as NUV_V1_IO_ERROR instead of seeking, so the loop never runs, and free(nullptr) is harmless. In both functions I free before the ferror check so no early return leaks the buffer. Header handling in copy_target depends only on the count read, not on the piece size, so a header split across reads behaves as before.

For the closed directory, a shared-users test should set up a delta writable by a second user inside a directory only its owner may write. It then runs chat, serve, learn, a script's commit, and an ingest as that second user. Chat and serve should still read the delta, and learn should be refused at its start. The commit and the ingest should fail with rc=2 and the exact closed-directory line naming the ".tmp" path, followed by their usual failure lines. Every row must leave the delta unchanged and create no state file.

For the pieces, existing backup and trim tests should still pass. I would also want one case whose target and kept tail are longer than a single piece, so that the loop across piece boundaries is exercised at the new size.